The document check reports only invalid or ignored CSS. It never says when a declaration, selector or at-rule is beyond what browsers broadly support. An author who targets older browsers gets no warning about things like :has(), aspect-ratio or @container. I want an optional Baseline target: widely available, newly available, or a given year. Features outside that target should be marked where they stand, as light marks and not problems. These marks should stay out of the way of findings for declarations a browser drops. They should also respect @supports guards. The setting should persist between windows. The problems list should find the same marks whether it checks the document whole or in small slices.

Today the document check walks the tree and reports declaration, selector, at-rule and statement findings, plus optional hints. Nothing looks at browser support, so there is nothing to cover in tests. The options will gain a Baseline target, off by default, and matches will come back as a new kind, Unsupported. This file holds the document-level tests, so it needs cases that pin that behaviour down on real Baseline data.

For the data, I want years that cannot drift, so the test does not break when the data is refreshed. :has() is 2023, aspect-ratio is 2021, @container is 2023, and initial-letter is never Baseline. With a 2019 target, the selector at 1:1, the aspect-ratio declaration at 2:6, the @container at 3:1 and initial-letter at 6:18 should all be marked. With 2024, only initial-letter should remain. The other lines cover the two exclusions. First, `.c { aspect-ratio: 1 1 1 }` is a declaration a browser drops, and it should carry only its invalid finding at 4:6, not a support mark as well. I strip that one invalid entry before comparing so the expectation lists support marks only. Second, an aspect-ratio declaration inside `@supports (aspect-ratio: 1)` is guarded by the author, and marking it would be noise. I also check that default options produce no support findings at all, because the target must really be off unless chosen.

The second concern is the window's problems list. Rather than running the whole check on the GUI thread, I plan to give DocumentCheck a Run that checks top-level nodes in time-boxed steps. The final step adds what needs the whole document: statement order and hints that span contexts. The alternative the code suggests is to keep calling checkDocument from a timer or a worker thread. The first freezes on big sheets, and the second would need the model to be safe to read across threads. Slicing keeps the existing single-threaded model and only needs the rule that the document does not change during a run. The risk is that a sliced run finds different things than the whole check. Cross-node state, such as duplicate selectors, shorthand overrides, undefined variables and statement order, could be lost or double-counted at slice boundaries.

So the sliced test should use a large real sheet, bootstrap.css from the test data. I append a late @import, a `.x` rule with margin-top followed by margin, a var(--none), and an empty duplicate `.x {}`. That makes sure every cross-node finding kind is present. Hints are all on and the support target is "widely". A step budget of 0 still checks at least one top-level node, which gives the smallest slices. I count the steps and require more than 100, so the test really exercises slicing and not a one-shot run.

To compare, I describe each finding by line, column, kind name and reason, and require the run's findings to equal checkDocument's exactly and in order. Order matters because the pane lists findings in order. I also assert that the whole check contains each of support, ignored-statement, shorthand-override, empty-rule, duplicate-selector and undefined-variable. Otherwise an equal but empty comparison could pass vacuously.

Beyond this file, the pane needs the kind title and the target menu. It needs a persisted setting, probably the registry key next to hints, and the Run driven from its timer. Its own tests cover the settings round-trip. The test here needs QFile for reading the sheet.